The check that compares each later copy of a recurring element (a second Info, for example) with the first copy of that element in the Segment can take quadratic time. A crafted file can start with an Info holding many small Voids and then repeat many small Infos. Every later copy is then read beside that long first one, and the cost grows with the product of the two counts. Checking such a file should take time roughly in proportion to its size. Ordinary files should still have their recurring copies compared in full and any difference reported.

Today, when a recurring element shows up again, the check calls `difference` on the first copy and the later one. That function walks both copies in step with two `Steps` walkers, one element head at a time, and compares each pair of steps with `sameBytes`, one window of bytes at a time. Nothing bounds the work: each comparison costs as much as the larger copy, and there is one comparison per later copy. If the first Info holds COUNT empty Voids and COUNT empty Infos follow it, each later Info is read beside the first, and the walk probably passes over every Void in it before the comparison ends. That makes COUNT × COUNT head reads from a file that is only linear in COUNT.

A cap on each comparison alone would not fix this, because COUNT comparisons times a fixed cap is still large once COUNT is large. Skipping Voids in some special way would only close this one shape, not others. What I want is one budget shared by all the comparisons, measured in steps, where a step is one element head read or one window compared. I will keep the running total in the check as `m_spent` and reset it where `m_first` is cleared. The limit is a fixed base plus a quarter of the file size, so a big, ordinary file with many copies still gets compared in full, while total work stays linear in the file's bytes. For the base I pick 65536 steps.

To do this, `Steps` takes a pointer to the shared counter and the budget. It counts one step before each `readHead` and ends at once when the counter is past the budget. `sameBytes` counts one step per window it compares. `difference` takes the counter and budget, passes them on, and returns an empty text as soon as the counter is over the budget. So once the budget runs out, copies are treated as matching, and no "recurring-differs" error is reported for them. That is the intended trade-off: a file built to cost a lot simply gets less scrutiny of its copies. The call to `markRecurringCopy` still happens before the comparison, so copies are still counted as such.

There are a few edge cases. The budget checks use strictly greater than, and the counter goes up after the check, so it can go past the budget by a step, or by all the windows of one `sameBytes` call, which does not check the budget; that does no harm. A comparison cut off midway by the budget comes back empty and reports no difference, which is fine. The reset sits in the same function that clears `m_first`, the per-Segment list of first copies. I still need to look at when that function is called, to confirm the budget covers the whole span I mean it to cover and is not reset more often than that.

The test generator needs a new kind, `recurring-voids`. It writes a Segment whose first Info holds COUNT two-byte empty Voids, followed by COUNT empty Infos. The Segment size has to add up: 12 header bytes for the first Info, two bytes per Void, and five bytes per later Info. The usage text should describe the new kind too.

The tests should pin down two things. First, running the check on a large `recurring-voids` file should finish in time that grows about linearly with COUNT, not with its square. Second, small files whose later copies really do differ should still get the "recurring-differs" error, which shows the budget does not cut ordinary comparisons short.